The wave-condition dialog and the area drag in the view accept mesh node counts whose product exceeds what a calculation file can hold. Such an area is saved, and then the file's reader refuses it, so the file never opens again. Both paths should refuse these counts up front with a clear message.

Today CCalArea::Serialize checks each count against INT_MAX and then checks the 64-bit product against INT_MAX through CArchive::CheckRange, reporting kWhatAreaCount. That is the right limit, because every node is numbered with an int. The problem is that nothing on the writing side keeps to it. The dialog only checks for negative counts. The area drag casts snapped counts straight to int, which can overflow when zoomed far out. I want one predicate, MeshCountsFit, that the reader, the dialog's OnOK checks and the drag all use, so the three cannot drift apart. In the reader I throw ArchiveError with kArchiveBadValue myself, formatting the product as long long, instead of calling CheckRange. That keeps the message the same while the predicate decides.

In the drag I compute the node counts as doubles first and refuse before touching the origin. Values past 2147483647 in either direction are rejected before any cast. The snapping arithmetic also uses trunc and DoubleToInt, not int casts. Tests should cover the boundary cases 46341×46340 and 2147483647×1 passing, 46341×46341 and 2147483647×2 failing, and a huge drag leaving the area and the modified flag unchanged.